Each headless tool (render, convert, dump, plot) reads its command line through its own copy of the same option loop. The copies can drift apart, and unknown options or missing option values end up reported differently from one tool to the next. All tools should read their arguments one shared way and refuse bad input with the same wording.

Today this render tool's ParseArguments sets args.options from DefaultStartOptions, then walks argv from index 2. It hands each argument to TakeStartOption with withSize true, rejects anything else that starts with "--" as an unknown option, and collects the rest as positional names. Convert and dump repeat this loop with withSize false. Plot repeats it too and also special-cases --scale and --paper, so the "needs a value" handling lives only there. I want one shared helper that holds the defaults, the loop, the unknown-option message and the missing-value check. Plot would pass in its extra option names and a callback. The other tools would call the plain form.

This file then only calls the helper with withSize true and keeps its check that there are exactly two positionals. I'm putting the defaults inside the helper, so no caller can forget them. Tests should pin down that --size is still accepted here but refused by dump and convert. They should also check that unknown options give the same message as before, that positionals keep their order, and that a wrong count still reports kUsage.